The single pass in splineCurve that builds control points (10/20), fit points (11/21), knots, weights and the 70 flags is hard to follow. The rule that a y pairs only with the x in the group directly before it is split between a switch and two assignments at the bottom of the loop that every group falls through. Please restate the walk so the pairing rule reads plainly, keeping exactly the same results.

Today the loop keeps two optionals, x10 and x11. A 20 or 21 group reads whichever one matches, and every group, whatever its code, then overwrites both: the one matching its own code gets that group's number, the other is cleared. That is how "the x must be the group right before the y" is enforced. It works, but only because of those trailing assignments, which are easy to miss when someone adds a case to the switch.

I want to keep a single x value plus the code of the group before, or zero when that group was not a numeric 10 or 11. A 10 or 11 sets both and skips the rest of the body. Every other group resets the code to zero once it has been handled. A y pairs only when its code is that stored code plus 10. This covers every case the optionals did. A 10 followed by a 21 does not pair. An x that holds no number leaves the code at zero, so the y after it is dropped. Any group in between, even one we ignore, breaks the pair. I also turn the switch into an if/else chain, because the early continue for x groups fits that better.

The 40, 41 and 70 handling stays as it is: numbers are appended to knots or weights, flags come from the first 70 that holds a number, and weights are still cleared when bit 4 of the flags is unset. Tests should check that a mismatched x/y pair, a non-numeric x, and an unrelated group between x and y all drop the point, while ordinary 10/20 and 11/21 pairs still end up in controls and fit.